FirstSentenceHasMark rescans the whole first piece once for every entry in kFirstSentenceMarks. That repeated work adds up on long pieces. It should decide in a single pass with the same results. Quote-like characters that are not marks (curly or low quotes, accented letters, braces, angle brackets) must still report no mark.

Right now FirstSentenceHasMark loops over kFirstSentenceMarks and calls firstPiece.find(mark) for each one. A piece with no mark gets walked once per mark, so the cost grows with the piece length times the number of marks. The result is just whether any character of the piece is in the set, so I can flip the loops and walk the piece once, testing each character for membership. For the common ASCII range I build a static 128-entry bool table from kFirstSentenceMarks the first time it is needed. Only marks below the table size go into it, so a wide mark never indexes past the end. For characters at or above 128 I fall back to std::find over kFirstSentenceMarks, which keeps non-ASCII marks working.

I rejected a sorted set or hash set because the mark list is probably short and a linear scan is cheap for the rarer non-ASCII characters. The table has to be derived from kFirstSentenceMarks, not written out by hand, so the two cannot drift apart. The existing test already checks that every mark piece is detected. I am adding a negative case with curly quotes, the low quote, accented letters, braces, angle brackets and '!'. It pins down that both the table and the fallback reject characters that are close to marks but not in the set.